The search sources have drifted from one consistent layout. Trailing comments on the tuning constants sit at several different columns, some declarations and calls wrap in places the house style would not, comments that introduce each `else if` branch sit at the wrong indentation, one-line function bodies appear in some files but not others, and stray double blank lines remain. Running the formatter today produces unrelated churn in any file someone touches. I want these files brought fully into the standard format, so later changes show only real edits. The search must behave exactly as before.

This file holds the node rules of the search: groups of `constexpr int` tuning constants with trailing comments (the deep-node capture flags, the check extensions, the quiet-window nodes, the shallow reductions and the pawn-square move rules), followed by functions such as `deepNodeRules`, `checkExtension`, `storedDepth` and `singleMoveByte`. None of that logic is wrong. The layout is. The constant comments were aligned by hand in blocks that no longer match what the formatter computes. `singleMoveByte` is written on one line, and the comments that head each branch of the `if / else if` chains sit at the indentation of the closing brace rather than inside the block. The neighbouring headers and sources have the same issues: argument lists break early for the signatures of `searchNode`, `quiescence`, `searchChild`, `boundCutTest` and `keyedBoundCutTest`, and the field comments in `HashEntry` and `NodePlan` are misaligned.

The cause is probably just that these files were edited by hand without running the formatter, so each later run would rewrite them. The fix is to run the formatter over the affected files and accept its output as it stands, instead of adjusting columns by hand. A mechanical pass is reproducible, and a later check can confirm nothing drifts again.

Some results look odd but are what the tool does, and I leave them. `SettledCaptureMargin` has a long enough comment that its line exceeds the column limit, so the value `300` moves to its own continuation line and the following constants realign around that break. I could shorten that comment, but that is an edit to content, and I want this pass to be formatting only. The branch comments inside the `else if` chains of `deepNodeRules` and `checkExtension` end up indented one level deeper, which reads as if they belong to the preceding block. I accept that for now and note it as something to move above the conditions in a separate change, if anyone cares.

The constraint that matters is that no token other than whitespace changes. Every constant keeps its value: `DeepNodeDepth` 3, `ProbeMargin` 250, `QuietWindowMargin` 320, `HopelessMargin` 900, the `DeepDeficitSteps` and `ShallowDeficitSteps` tables, and the square bounds such as `WhiteSixthRankFirst` 32 and `AheadOfSquare` 16. `singleMoveByte` still returns 1 when `last - first <= 0` and 2 otherwise. Header declarations still match their definitions parameter for parameter. Any change to `HashEntry` must stay in the comments only, because its `static_assert`s on size 24 and the offset of `score` at 14 depend on field order.

Other files with the same drift should go in the same pass: the root move search call in `searchRootMove`, the child-search helpers including `moveKeyOf`, the hash-store primitives, and the double blank line in the hash source. Doing them together keeps the style uniform and leaves blame noise confined to one formatting change. Anything else the formatter would touch still needs a look before I decide whether to include it.

For verification, the build should be unaffected and the object code ideally identical. The search tests should give the same scores and node counts for a fixed position and depth as before, since any difference would mean a non-whitespace edit slipped in. A second formatter run over these files should produce no output, which pins down that the layout is now stable.